The control room shows the output VA and output watts rows swapped. The reading shown as watts is really the apparent power, and the reading shown as VA is really the real power. Each row is also judged against the other's rating, so its warning icon can be wrong. Each row should show its own reading and be classified against its own rating, for single-phase and three-phase units alike.

Today `SnapshotCache::Fill` stores out values 19–21 in `outVaPhase` and value 18 in `outVaRating`. It stores values 23–25 and 22 in `outLoadPhase`, `outLoadSingle` and `outLoadRating`. `BuildOutput` then shows the VA row from `outVaPhase` at every phase count, and shows the watts row from the load fields. So the names, not the row logic, carry the mix-up. Simply swapping the row ids would leave misleading names behind, so I'm renaming the cache fields to what they hold. Values 23–25 and 22 become `outVaPhase`, `outVaSingle` and `outVaRating`. Values 19–21 and 18 become `outWattsPhase` and `outWattRating`. The single/per-phase split moves to the VA row, and the watts row always reads per phase. `Classify` uses `outWattRating` for the watts row.

The test fixtures must follow the new names. The single-phase fixture sets `outVaSingle` to 110 and `outWattsPhase[0]` to 90, against ratings of 150 and 100. The three-phase fixture fills `outWattsPhase` per phase. The missing-bound test must blank `outWattRating` along with `outVaRating`, so that neither power row is classified against an absent bound.